An upload that is actively sending data appears stale to anything that judges it by its last status change. A slow but healthy upload can sit in "uploading" for minutes and look as old as one that has never sent a byte, so the transfers page's clean-up could end it. The age of an upload should count from its latest sign of life, whichever is later: a status change or data actually moved. It must stay correct if the wall clock jumps.

Today the only age I can measure for an upload comes from AgeMs on LastStatusChangeTime. It uses the monotonic stamp kept in m_stampedMs when the time was set in this run, and otherwise the stored text. Progress reports from the upload worker go through OnUploadProgress, which stores the position and emits UploadProgressed, but nothing but its last_receipt_time records when the data moved. So an entry that flips to Uploading and then streams steadily keeps getting older.

I'll keep a second per-entry map, m_dataMovedMs, of monotonic milliseconds. StampDataMoved writes to it when the connection is accepted and on every progress report. UploadActivityAgeMs returns the smaller of the status-change age and the data age, and -1 when neither exists. I measure on Clock::MonotonicMs rather than comparing stored wall times, so a clock set back or a wrong stored time can neither keep an upload alive nor end it early. The data stamp only counts while the entry still has LastReceiptTime attached. When the transfer is torn down that link goes, and the final status change is the later event anyway. OnTimedItemRemoved must also erase the new map's entry, because ids are reused and a new item must not inherit an old one's age.

The test should connect and take the connection. After a 400 s clock shift with no bytes sent, the age should be at least 400000. Then I send data and check that the age read inside the UploadProgressed handler is under 60000. After the upload completes, the age should be small, and after shifting the clock 300 s it should be at least 300000, which confirms it now ages from the completion.